When a DOOR32.SYS names a socket or serial comm type but gives no usable handle, the node should refuse to start. It should also say clearly in the log that the drop file gave comm type 2 (or 1) without a usable handle. Today nothing points the sysop at the bad drop file, and the caller is never reached.

In attach_link, the link factory goes straight to host::open_link with whatever session_link picks for the named choice. When DOOR32.SYS sets comm type 1 or 2 but its handle line reads "none", host::door32_link_choice returns nothing. The session then probably falls back to a default LinkChoice, and the real cause never reaches the log. I'll add a check, door32_handle_missing, for when no link is named, DOOR32 is 1, comm_type is 1 or 2, and door32_link_choice gives nothing. In that case the factory calls setup_failure with a message that names the comm type. I check inside the factory, before open_link, so the failure goes through the same setup_failure route as other start failures. A link named explicitly still wins over the drop file, because of the !named guard.

For the test, I'll write a nohandle/DOOR32.SYS with comm type 2 and handle "none". I'll add a StartFailures case that expects exit status 1 and the exact log text "caller's link: DOOR32.SYS gives comm type 2 but no usable handle". That fixes both the exact wording and the outcome that no caller is reached.